The CString header will not build with compilers that do not understand GCC-style attributes. Format is declared with `__attribute__((format(printf, 2, 3)))` unconditionally, so a non-GNU compiler chokes on it. The header should build everywhere, and GCC and Clang users should keep their printf format checking.

Right now Format carries the GNU printf format attribute with indexes 2 and 3. Argument 1 is the implicit this pointer, 2 is the format string, and the variadic arguments start at 3. That attribute is a GCC/Clang extension. Any compiler that does not define __GNUC__ probably rejects the declaration, which breaks every translation unit that includes the header. I don't want to drop the attribute outright, because it is what lets the compiler flag mismatched Format arguments at call sites.

So I'll put the attribute behind a macro near the top of the header. It expands to the attribute under __GNUC__ and to nothing otherwise, and Format uses the macro. FormatV takes a va_list and has no attribute, so it stays as it is. Clang defines __GNUC__, so it keeps the checks. A test should show that the header compiles on a non-GNU compiler and that GCC still warns about a bad format argument.